The window that shows the results of a probabilistic analysis can only be looked at on screen. Users need to print it, or save it as a PDF, from its "Imprimir" action. The first page should hold the summary figures, such as the probability of failure P(F < 1) and a note on how the samples were searched. Each plot should then follow on a page of its own. Its titles and text must stay real, searchable text.

Today FrmResultadoProbabilistico builds its summary and plots only as widgets. The test already checks that the critical circles get drawn. When a result has no factor at all, the window shows a message in place of a plot. I want the window to print onto a QPrinter it is given, returning whether it succeeded, so the caller can pick paper or PDF. It should draw the figures first, then start a new page for each plot. I could grab each widget as a bitmap, but then pdftotext would find no words and scaling would be poor. So the summary text and the plot titles should be painted as vector text through the printer's painter. The result keeps its resolution at QPrinter::HighResolution and can be read back.

The test prints a window built from the existing result into a PDF in the temporary directory. It runs pdfinfo and expects "Pages: 5", which means the summary page plus one page per plot. It then runs pdftotext -layout and looks for the failure probability line, "una búsqueda para cada muestra", "Histograma del factor de seguridad" and "Superficies críticas de las muestras". That ties down both the page count and the exact wording. The test now needs poppler's tools at run time, and both the library and the test target probably need Qt's PrintSupport linked. The case with no factor should probably still print, with the message in place of its plot, but that still needs a look.